The docx and xlsx test helpers each carry their own temporary-folder class, and the two copies have drifted. The docx one names folders from a random number and a counter and restores permissions before removing. The xlsx one uses mkdtemp, which is POSIX-only, and copies fixtures without overwrite or write permission. The test suites should share one temporary-folder helper that behaves the same for both, including fixture copying, so fixes land in one place.

Right now the docx helper header defines a TempDir. It builds a "vandrel-docx-test-" folder name from a random_device value plus an atomic counter and creates it. Its destructor adds owner_all permission before remove_all, so a test that made the folder read-only can still clean up. copy_fixture copies a file from VANDREL_TEST_DATA with overwrite_existing, then adds owner read and write, because checked-in fixtures may be read-only. The xlsx helper's TempDir uses mkdtemp and has its own fixture(name) that does a plain copy_file. Its file() builds paths through u8string, while docx uses office::path_text and u8path.

I plan to move a single TempDir into a shared test header that both helpers include. The docx behaviour is the stronger one: no mkdtemp, permission repair on teardown, and overwrite plus permission fixing when copying. That makes it the better base than the xlsx copy. The shared class needs a fixture method that takes the fixture name and an optional target name. copy_fixture in the docx helper then becomes a thin wrapper that calls dir.fixture, and existing callers keep working. The xlsx callers of fixture(name) should still work with the target defaulting to the fixture name.

Some things still need a look. The shared header probably has to pull in office/platform.h for path_text and u8path, and the xlsx test target has to link it. Any includes that were only there for the old classes (atomic, random, stdexcept) can go once nothing else in either file uses them. Tests should check three things. Copying the same fixture twice into one folder succeeds. A copied read-only fixture ends up writable. A folder left read-only is still removed.